Several GUI tests repeat the same long setup to get the demonstration shop into a test installation and to log a user into the main menu. Each one reads the demo JSON from the source tree, installs it into the dictionary and data, registers the program's windows, fills in the session settings, databases and login option, opens the user row, then sizes and shows the menu. The copies have already drifted: one sets the server name and another does not. I want this setup written once and shared, so every test starts from the same state and a change to the login sequence lands in one place.

Right now the lock-monitor test's Session constructor and TestFormFromMenu::openAFormFromTheMenu each install the demo the same way. They open TALVENOR_SOURCE_DIR "/data/demo/demo.json", open the dictionary, and pass the bytes to DemoContent::install. Each then builds the menu session by hand. That means calling registerProgramWindows on the factory and copying settings, the data and dictionary database names, a data connection opened as MARIA and a dictionary connection into SessionState. After that come options.setEdit(1, "MARIA"), configureExecutionLog, openUserRow, a 1200 by 800 resize and show. The two copies differ in one place: only the lock test sets session.serverName from the installation's server text. The lock monitor needs that to work against the server backend.

I plan to move both steps into a small shared test helper that both tests include. installDemo will take the installation and return a bool instead of failing inside itself, because the callers handle failure differently: the lock Session calls qFatal in its constructor, and the menu test wraps the call in QVERIFY. logIn will take the menu, the installation and the login name, so each test still chooses its own user. For now both pass MARIA. The helper has to keep setting serverName so the lock scenario does not lose it. Setting it in the form-from-menu test too should probably do no harm, but I'll check that nothing there depends on it being empty.

The user-specific INSERTs into USUARIOS and USUARIOS_FORMULARIOS stay in each test, since one grants BANCO_DADOS and the other ERP. They run after the demo is installed and before login, the same order as today. Once the helper exists, the DemoContent, WindowCatalogue and QFile includes are no longer needed in these files. The new helper source also has to be added to the test build. Any other tests that copy this setup should be checked and moved over as well. The existing tests are the check: the menu must still be exposed, the orders form must still open from the group bar, and the lock monitor must still refuse the embedded database and show and end a blocking on the server.